The batch tool accepts a zone only as a position from 0 to 70 in the fixed zone table. Births whose offset is not in that table, such as Nepal's UTC+05:45 or the rounded local mean times of 1930s Amsterdam and Dublin, cannot be entered correctly. The zone field should also accept an exact offset written as "UTC+05:45" or "UTC-03:30". Lines in any other format should still be refused with a clear message.

Right now ReadBatchLine reads the zone field only as a whole number from 0 to kTimeZoneCount - 1. It turns that number into a ZoneState through LookUpZone. Any offset the table has no row for cannot be expressed. My plan is to try an exact offset first and fall back to the list position. I will make the offset format strict: "UTC", a sign, two-digit hours up to 14, a colon, and two-digit minutes up to 59, nine characters in all. Then a bare "UTC+5", a trailing space, "GMT+", a doubled sign or "05:60" are all refused and cannot be confused with an index. The refusal message needs to mention the new form.

The correction is the offset negated, and the hours and minutes parts must both keep the sign of the whole. So −210 becomes {3, 30}, and +20 becomes {0, −20}, not {−1, 40}. Truncating division gives exactly that. A formatter that writes the same text back lets the test check a round trip. The test should cover Nepal, Newfoundland, the sub-hour cases of both signs, +14:00 and zero, and it should cover the malformed strings. It should also check that an exact-offset line gives the same chart as a Greenwich line at the matching universal time.